Several modules register change-posting methods such as ApplyChangesRejestr, ApplyChangesPolaRSR and ApplyChangesPolaLWP. Each copies the same small body by hand: apply the first parameter as a change set and answer an empty array. The register module also parses its newline-separated list of catalogue-card keys inline. Other screens will need that same parsing. This repetition lets the methods drift apart in arity, reply and error wording. I want each change-posting method and each key-list argument declared in one line with a single shared behaviour. Client-visible results must stay the same.

Today every ApplyChanges method in the register module is a lambda registered with one parameter. It calls applyChanges on *rsr or *lwp with c.params.value(0) and returns an empty QJsonArray. The events, attachments and users modules repeat the same pattern. The users one does its own delta handling and still ends with an empty array. The position generator reads parameter 1 line by line. It trims each line, skips blanks, and parses each with parseInt. It rejects a bad key with a message quoting at most 20 characters of it, and refuses a list that grows past kMaxGenerated.

I'll register these methods through a shared helper that fixes the arity at 1 and the empty reply. It will have one overload taking any apply function, so the users method can keep its custom body, and one overload taking a TableDef that delegates to applyChanges. I prefer this to a helper that only returns the lambda, because the registration itself is the repeated part. The key-list parsing moves next to intArg as a general argument reader. It takes the parameter index, a noun phrase for messages and a maximum. The register module then passes "karty katalogowej" and kMaxGenerated, and no longer needs dataset/convert.h.

The boundary needs care. The old loop appended first and then threw when the size exceeded the maximum. The shared reader should refuse only when an extra key arrives after the list already holds the maximum, so exactly kMaxGenerated keys still pass and one more fails. With this phrasing the invalid-key message comes out the same as before. The too-long message changes slightly to "Lista kluczy karty katalogowej jest za długa", and I accept that. The TableDef overload captures the table by reference, where the old lambdas copied the pointer. I need to check that rsr, lwp, rzd and pic outlive the registry.

Tests should pin the following. Each converted method still takes one parameter and answers an empty array. A refusal from applyChanges still comes back as the call's error. For the key list, check that blank and whitespace lines are ignored and that a non-numeric line fails with the truncated text. Exactly the maximum number of keys should be accepted, and one more rejected.